The main window has Daten, Grafik and Statistik tabs, but no per-year overview. Users want to compare calendar years side by side: KM, litres, fuel costs, consumption and EUR per 100 km, with the running year marked. This overview should get its own tab in the main window.

Today the TFmain constructor adds three tabs to page_.p_control, built by buildDataPage, buildChartPage and buildStatisticsPage, then lays out the tab control and the button panel. I am adding a fourth tab for the year overview. It lives in its own widget class, YearPage, rather than another build* helper. It needs the document to summarise and the clock to know which year is running, so I give it document_ and services_.clock. Passing the clock in, instead of reading the system time, keeps the page testable.

The tab is labelled "&Jahre" with a mnemonic. The Extras menu entry with Ctrl+J finds the page via findChild<YearPage*> and focuses its table, so the page must be a child of the window, which it becomes once added to the tab control. A test should check that the fourth tab is a YearPage titled "&Jahre", that the page follows the injected clock for the running year, and that the menu command switches to it.